Looking up a texture's companion maps (normal, specular and the like) always puts an underscore between the texture's stem and the map kind. That blocks any map whose file name is joined to the stem some other way. I want the caller to decide the exact text that follows the stem. Existing bike normal and specular maps must still be found just as they are today.

Today `find_map` strips the extension from the texture name, then from the fallback name. For each stem it tries `stem + "_" + kind` with ".seq", ".png" and ".ppm" in that order, and it returns the first id that `texture_load` gives back, or 0. The underscore is fixed inside the helper, so the helper can only find maps named in that one way. I could add a separate separator argument or write a second helper. Having the caller pass the whole suffix is simpler, though, and keeps one function. The helper then just joins stem, suffix and extension, and I rename the parameter from `kind` to `suffix` and update the comment to match.

In `load_bike_parts` the calls change to pass "_norm" and "_spec". That way the file names tried there, and the order they are tried in, stay exactly as before. Any other callers of `find_map` in the project still need to be checked and given the leading underscore. An empty suffix would make the helper load the base texture itself, so callers should not pass one. A test should confirm that bike normal and specular maps still resolve with the same extension priority and the same fallback to the default texture. It should also confirm that a suffix with no underscore finds a map named that way.